In the relay test where a peer stops reading, the wait for the server's link to back up is a hand-rolled sleep-and-poll loop. If the deadline passes, it ends without saying so, and the test goes on as if the server link were backed up. The wait should report its outcome and read the same as the other polling waits in the tests.

Right now the test sets a deadline of now plus `generous`. It then sleeps in 20 ms steps until `server_side_->times_over` becomes nonzero or the deadline passes. When it times out, nothing records that. The test moves on to `settles(up_written)` and to later checks whose failures would then point somewhere misleading. The test support code already has `eventually`, which takes a predicate and a timeout and returns whether the predicate came true. I'll use it with the same condition and the same `generous` bound, so the wait and its cadence live in one helper and stop being copied around the tests.

I'm choosing EXPECT_TRUE over ASSERT_TRUE on purpose. As the existing comment says, the server link backs up first and only then do the agent's writes stall for good. A missed backup is therefore worth reporting, but the following ASSERT on `settles(up_written)` still runs and gives its own diagnosis. The condition has to stay exactly "not equal to zero", matching the old loop's exit test.